The NTT and inverse NTT used in key generation run only through portable scalar code, so key generation is slower than it needs to be on x86 machines with AVX2. Make these transforms faster there, with outputs that stay exactly the same.

Right now ntt() and intt() in the fndsa::kgen namespace do the forward and inverse transforms over a PrimeCtx in plain scalar code. intt() can also remove the 1/R factor left by one mont() product when undo_mont is set. These transforms sit in the hot loop of key generation, so a vectorized version should pay off. I keep ntt() and intt() as the entry points and let them pick the AVX2 path at runtime when the processor supports it. That way callers don't change and there's no build-time switch that would break on older CPUs. The AVX2 versions need 2^logn to be at least 16 so the vectors fill up, so the dispatch has to fall back to the portable code for smaller sizes.

I also expose the portable versions under their own names. Without that, on an AVX2 machine the dispatching entry points would always take the vector path, and the tests could never check one path against the other. Tests should run both paths on random inputs for every supported logn, with undo_mont both true and false, and require the outputs to match word for word. The AVX2 path must also reduce to the same canonical values as the portable one, not just values that are equal modulo the prime. The AVX2 code probably needs its own compile flags for its source file, which is worth checking in the build setup.